The condenser design steps reach the shared design data through a global `Model()` accessor, so which data a step reads or writes is hidden. We want every step to take the design model explicitly. That makes each step's dependencies visible and lets a step run against a model the caller chooses.

Today `ShellTubeSurface` and `ShellTubeFinish` take only the `CondenserWork`. Inside, they and their helpers call `Model()` for the slot's condenser inputs, for the loads and zone tables, and for the zone surfaces they write. The global accessor is the cause: the signature says nothing about what is touched. The other step files are moving the same way. `TubeConstruction`, `LoadAnalysis`, `DirectContactSize` and `SpaceBaffles` now take a model reference, and `SurfaceIteration` holds `model_`. So this header should follow suit rather than keep a thin wrapper around the global.

The constness should match the access. The surface step writes zone surfaces, so `ShellTubeSurface` takes a mutable `DesignModel&`. `ShellTubeFinish` only reads, so it takes `const DesignModel&`. `ShellTubeWaterDrop` touches only the work struct, so it stays unchanged. The header comment should say what each function reads and writes. Every caller in the driver needs updating, along with any helpers the finish step calls that still use `Model()`; those still need a look. A test should run both steps on a locally built model and check that results match the old path, and that the zone surfaces land in the passed model.